When a list fails to load, pressing "Tekrar Dene" on the error screen starts a whole new round of automatic retries instead of sending one request. This happens on the subcontractors page, the work order detail and similar screens. One press should send exactly one request and then show the result, so the user gets a prompt answer and the back-end is not hit repeatedly.

Right now the subcontractors page's ErrorView::retryRequested calls workOrderListProvider().invalidate(). That probably restarts the provider's normal load, including its own automatic retry loop. So after an error a press can hold the page in loading through many failed attempts before the error comes back. WorkOrderDetailPage::retry does the same through detail().invalidate(). I'll route both through a single-shot reload, reloadOnce(), so a reload the user asks for isn't retried by itself. The automatic retries on the first load stay as they are. The stock detail page gets the same shape, with its retry calling m_notifier.load().

The subcontractors test should pin this down. With the endpoint still failing, one click must raise requestCount by exactly one, and the page must return to "error". A short wait checks that no retries follow. Only then do I script a 200 "[]" response and press again to reach data with an "empty" open view. The stock detail test also needs one request for two quick clicks.